On X11, copy and paste does nothing: setting the frame's clipboard is ignored and reading it returns nothing. Copying out of the editor and pasting into it should work with other programs. What was copied should still be pasteable after the editor's frames close.

Today X11Frame::setClipboard is empty and getClipboard returns nullptr, so the X11 backend has no clipboard at all. The CLIPBOARD selection has to be owned by some window, and a frame's window is the wrong owner. Frames come and go, and ownership would be lost whenever the frame that copied is destroyed. So I put the clipboard on X11Platform, behind getClipboard(), which creates it on first use, just like getCursors(). Frames forward to it. The platform header needs a forward declaration of X11Clipboard and a unique_ptr member. The destructor resets the clipboard before xcb_disconnect. When the last frame unregisters, the clipboard is handed to a clipboard manager so the data outlives the editor.

The clipboard waits for selection replies, so other events can arrive in the meantime. processEvents must dispatch those deferred events first, or their order breaks. dispatchEvent gives the clipboard a look at each event the keyboard does not take, before anything else handles it. Drops from other programs also use client messages, selection notify, property notify and destroy notify. I route those through a new private dispatchDropEvent, which offers them to the open frames in turn until one takes them. Tests should pin down which items of a package are kept when writing: the first text or binary item, otherwise the paths.